Changing which track holds the track or theme role makes the audio stutter. While the role changes, the other role drops out, and a graph with a reverb is the worst case. The track that leaves is also never heard again, so its sound stops dead instead of ending. Role changes and unsets should leave the other role playing without a gap. The leaving track should end without a click. A track that takes a role should start clean, with nothing left over from the last time it played.

Today set_role and tembric_unset_ take both the process and audio mutexes for the whole change. Inside them, tembric_silence_track_ releases every note of the leaving track. It then renders that track's graph block by block, throwing the output away, until the output is silent or kSilenceSeconds (5 seconds) of audio has gone by. A reverb's reset leaves its tank alone, so a graph with a reverb usually renders the full 5 seconds, and all of it happens while the render callback waits on the audio mutex. That stall is the dropout in the other role. The discarded render is also why the leaving track cuts off: none of its release reaches the output.

I want to move the expensive work out from under the audio mutex and drop the render-to-silence loop. The leaving track keeps its graph as it is, and the render thread plays it for exactly one more block, ramped linearly from its role's gain to zero. For that I need a slot per role holding the leaving track and its id, written only under the audio mutex. The render side takes the slot once and clears it. It skips the track if the slot no longer holds that track under that id (the track was removed) or if the track is paused, since there is nothing to fade. The fade renders through the track's own scratch, which no role is using at that point. The stop itself stays under the process mutex as before; whether that stop already sends the track's all-off needs a look.

Since the old graph is no longer silenced when its track leaves, it has to be made clean when the track next takes a role. I plan to replace tembric_silence_track_ with a ready step. It calls a new tq_audio_context_silence, which drops voices, clears tails and zeroes delay rings while keeping settings, and then clears the note table. This runs on the control thread holding only the process mutex. A reverb holds up to 3 MB of delay lines, and zeroing them also brings their pages into memory before the render thread first writes them. Only the pointer swap, the theme marks, the counterpart links and the leaving slot are done under the audio mutex.

Edge cases. A track can take a role while it still waits in a leaving slot, for example after a quick swap back. It must not be rendered twice in one block, and it must not be rendered while it is being readied, so I clear its slot first under the audio mutex. The check before locking only compares pointers: the render side only ever clears a slot, so a stale read at worst takes the lock for nothing. When the role is given back to the track that already holds it, neither the ready step nor a leaving block is needed. A removed track left in a slot is caught by the id check on the render side.

tembric_reset_track_ currently skips the audio graph of any track without a role, on the grounds that such a graph was silenced when it left. That no longer holds. It must reset every graph, and to keep that cheap, tq_audio_context_reset and the master reset should touch only channels whose changed flag is set. A reset also has to drop any pending fade block for the track. The header comments for reset, unset and the ready step need updating to match.

Tests should check several things: a role change with a reverb-heavy leaving track does not stall rendering of the other role; the next rendered block contains the leaving track's output fading to zero; a track that takes a role again carries no tail from before; and a removed, paused or reset leaving track adds nothing to the next block.